Today the parameter table shows wave groups, wave numbers, patch groups and part patch selections only as bare numbers or fixed labels. The expansion board and preset bank names that ship in the data directory are never used. Anyone editing a tone's waveform or picking a patch for a performance part has to look up by hand what "group 257, wave 3" means. The table should draw on the name store it is given, so that these parameters show the real group titles and wave or patch names. Where no name is known, it should fall back to the number.

Right now the shown-text path builds wave group and patch group lists from a fixed set of internal entries. It also turns wave numbers and part patch numbers into plain numbers. The ShowContext it uses carries the block data and a part index, but it has no reference to the expansion names that a CExpansionNames store loads from the data directory. So a selection on an expansion board gets no name, even though the data is on hand.

I want the name store to reach the table through the context, as an optional pointer next to the block data and the part index. The table then uses it when it is there. The other option would be to load names inside the table module. But the store already exists as its own object, built from a directory and a reporter, and passing it in keeps the table free of file access. It also lets tests build a store from the source tree's data folder. A null pointer should keep today's numeric behaviour for callers that have no store.

Group lists need to be generated from the store. For waves that means the three internal groups, Preset A, a second internal entry and PCM, then 127 board entries. Each board entry is titled from GetTitle(NameFileKind::Board, n) and carries a value of 2 * 128 + n. For patch groups, the internal groups keep values 1 to 7. The eighth entry comes from the preset name file, with value 128 + 1 and the preset title for index 8. Then the 127 boards follow. The type-1 entry, which the test's comment identifies as the General MIDI group, has to drop out for part index 9, the rhythm part, so that list has 7 + 127 entries. I'll expose waveGroups and patchGroups taking the store, plus waveNames(type, number) and partPatchNames(type, number, part). The patch name function pulls from NameSection::RhythmSets for part 9 and from NameSection::Patches otherwise. A group with no external names, such as the bank's own patches, returns an empty list.

Edge cases matter here. A wave number past the end of a loaded name list must still show its number, so 254 becomes "255" rather than an empty string or a crash. Switching the part group back to an internal bank has to make the part patch text numeric again, since there are no names to look up. The list items for the wave number parameter should be sized from the store's name count for the selected group. That way the combo box matches what is loaded. Shown text for dependent parameters, wave number after wave group and part patch after part group, has to read the current group from the block data in the context. Values set through setValue must therefore show up right away.

Other places need updates too. Any UI code that builds a ShowContext will have to pass the store, or a null pointer. The store's own API, GetTitle, GetName and GetNameCount keyed by NameFileKind and NameSection, is what I rely on. It still needs a check that its indexing matches how I map the group values.

The test should load real names from the data directory and check a few things. It should confirm the sizes and encoded values of both group lists and that rhythm parts have no type-1 group. Name lists must match the store's direct lookups for waves, patches and rhythm sets. It should also pin the shown texts, including the numeric fallback when out of range and when the group is internal.